The monitor can poll a complete almanac or ephemeris collection, but it cannot save one to a file that Set Almanac or Set Ephemeris will later read back. Users want `--save FILE` to write that file: a short comment header that records when the collection was taken, then one satellite per line. Loading the saved file must give back exactly the words that were collected. A header line that is too long should also be handled the way the established file format expects, instead of being rejected outright. Without this, a collection cannot be kept and sent back to the receiver.

Right now the file code only reads. It has no way to write a file. `readLine` builds a line up to the newline and drops the newline. If the line grows past `kMaxLineBytes` (4096), it returns false, and that becomes a format error. `lineValues` splits the values on blanks, tabs, commas and carriage returns. Five header lines are skipped no matter what they contain.

To write the file, I render each table as text. The header is a "//" line, then "// Almanac Collection Time(UTC): " or the Ephemeris version followed by the time in asctime's form, then three more "//" lines. After that come the 32 entries starting from SVID 1, with words separated by ", ". Almanac words are printed as the signed 16-bit values they hold, and ephemeris words as unsigned. Either form goes back through `strtol` and a cast to `uint16_t` unchanged, so both load back to the same words. I format the time myself from `gmtime_r`, using English day and month names, so the output does not depend on `asctime` or the locale. Epoch 0 must come out as "Thu Jan  1 00:00:00 1970\n", with the space-padded day and the trailing newline that asctime's form includes.

I also change how lines are read. Instead of a hard 4096-byte cap, a line is read into an 897-byte buffer: at most 896 characters, counting the newline. Anything longer carries on as the next line. A file of endless bytes then gets read one piece at a time and is never held whole. Because a line now keeps its newline, the value splitter has to treat '\n' as a separator too. Otherwise the last value on a line would pick up the newline.

The edge case to pin down is the boundary. A header line of 895 slashes plus its newline fits, and the file loads. A header line of 896 slashes fills the buffer, so its newline is read as a second line. The five header lines then run out early, and a "//" line is read as data. It has fewer than 14 values, so loading fails. The round-trip test should use words above 0x7FFF so the signed printing is exercised: for example, the second almanac line should contain -30733. It should also check the exact header text, load both files back, and compare word for word across all 32 satellites.

The command planning also has to take a save path and refuse misuse: a missing `--save`, extra fields, `--save` on a command other than almanac or ephemeris, or an unwritable directory. That planning code and its tests probably change alongside this and still need a look. The header file now declares the writers and pulls in the table types.